On high-DPI screens, the backdrop pictures in forms (such as the pinout drawings) look blurry or blocky beside the window's sharp text and lines. Where a finer version of a picture exists, it should be shown at the picture's normal size, so the picture is as crisp as the rest of the window.

Today the backdrop binding's show() reads model().backdrop(). If the name is empty it shows a null image. Otherwise it fetches host().picture(name), swallows any failure as a null image, and hands that single design-size image to the canvas. On a screen with a device pixel ratio above 1 the canvas can only upscale that image, so a finer picture never reaches it. The canvas now accepts a second, lazy source for the twice-detail version. I pass a lambda that asks for picture(atTwiceDetail(name)).

I keep it lazy rather than loading both up front. That way a canvas at ratio 1 never reads the second file, and the canvas calls the lambda at most once per picture. I move the try/catch into a private picture() helper so that a missing or failing finer file also just yields a null image. The canvas then falls back to the design-size picture. Capturing this in the lambda assumes the binding outlives its view; that probably needs a look. Tests should check that the finer drawing has ratio 2 and the design size, and that the window shows it at scale 2.